When the station-to-station hop graph is built from train runs, duplicate hops are merged only if they come right after the previous hop from the same station. When trains of a line alternate directions, or several lines share a station, the same hop keeps reappearing with other hops in between. Each reappearance adds a new edge, which inflates memory and slows every query that walks the hop graph. Repeated hops from a station should collapse into a single edge, keeping the fewest minutes, even when they are interleaved with a few other destinations.

Right now the constructor keeps `latest`, one edge index per from-station. A hop is folded into that edge (minutes take the min) only when `edges[at].to` matches. Otherwise a new Edge is pushed, `start_[to]` is incremented, and `latest` moves to the new edge. The trains of a line come one after another, but in both directions. So a station served by a line running both ways sees hops to A, then B, then A, then B, and `latest` never matches. Every one of them becomes its own edge, and the graph grows roughly with the number of runs instead of with the number of distinct hops.

I want a small window per station instead of a single slot. I'll keep the last four edge indices in a fixed array with a round-robin cursor. On each hop I scan those four, merge on a match, and otherwise overwrite the oldest slot. Four covers both directions of a line plus a little branching. It costs a fixed 20 bytes per station and a short linear scan, which is cheaper than a hash map keyed by (from, to) over all stops. Full deduplication would need either that map or a sort-and-merge pass afterwards, and the local pattern makes either one unnecessary. Anything that falls outside the window still just produces an extra edge. That is harmless, because each edge is correct on its own, so this only pays off in memory and speed.

Unused slots hold UINT32_MAX and get skipped, so a fresh station behaves exactly as before. `start_` is still incremented only when an edge is pushed, so the counts stay consistent with `edges`. While here I'll reserve `edges` at a fraction of `stopCount()` to cut down reallocations. A test should build runs that alternate between two destinations from one station. It should check that only two edges result, each carrying the minimum minutes, and that `start_` counts per target match.